Decoding a chunk of HTJ2K planes holds a whole plane of 32-bit samples in memory, sized to the largest plane and kept across all planes of the chunk, even though every sample is stored into the output buffer as soon as its row is restored. For large images this buffer costs a lot of memory and cache. Planes should go into the output without a full-plane intermediate. Output bytes, the clamping of samples beyond the declared bit depth, and the error for planes whose values do not fit the element type must not change.

Today `decode_plane` passes a `PlaneStorage` into `decode_single_component` together with a `DwtRowSink`. `narrow_row` applies the level shift and stores each row as `type` into `target` without clamping, and records the raw minimum and maximum. After the whole plane is decoded, `finish_narrowing` takes the returned span of all samples. If the raw extremes fall outside `shift.low`/`shift.high`, it runs `store_shifted_samples` a second time over the entire plane with clamping on. It then derives the shifted extremes for the range check. `htj2k_decode_chunk` keeps one `PlaneStorage` alive across planes so the buffer is reused.

The full plane exists for the inverse wavelet and for that rare second pass. `decode_single_component` is becoming a streaming decode: code-block strips feed a line-based inverse wavelet, and rows go to the sink in order as they are restored. It no longer returns a plane or takes storage, and `PlaneStorage` goes away. So the clamping pass can no longer run over a finished plane. Each row is only reachable inside the sink callback, and it is probably overwritten once the wavelet moves on.

So I move the clamping decision into `narrow_row`. After the first, non-clamping store, the row's own raw extremes are known. If that row's min is below `shift.low` or its max is above `shift.high`, I store the same row again with clamping into the same target offset. Only rows that actually exceed the depth pay for the second store. That is cheaper than the old whole-plane rewrite, which fired for the entire plane if any single sample was out of range. Each row computes its target pointer once and uses it for both stores. Keeping a private copy of the plane just to allow a later pass would bring back the memory cost this work removes, so I rule that out. The plane-wide raw extremes are still accumulated, and because the clamp is monotonic the shifted extremes still follow from them. The old finishing function therefore shrinks to `shifted_extremes`, which only computes the range. The caller's check against `element_range(type)` stays as it is.

Beyond `decode_plane`, the call in `htj2k_decode_chunk` drops the shared storage, and `decode_plane` loses its `PlaneStorage` parameter. The sink can be built inline in the call. The comments need updating too: "a plane with samples beyond the declared depth needs a second, clamping pass" now describes a row.

Tests should cover four cases. First, a plane where only some rows hold samples beyond the declared depth: those rows come out clamped and the other rows are unchanged. Second, a plane entirely within depth, which decodes to the same bytes as before. Third, a plane whose shifted extremes fall outside the element type, which is still rejected as malformed. Fourth, a multi-plane chunk that writes each plane into its own slice of the output.